The Tool Set Manager keeps its own private layer for message boxes, file pickers, help, modal dialogs and printing. That layer duplicates the dialog service the rest of the suite already shares, and its message icons, buttons and answers use enums that do not match the VB MsgBox style values. Help is requested by bare file name, not from the program's own folder, and carries no window title. The manager should use the shared dialog service with ordinary MsgBox styles and answers. It should open its help files from its own folder under its own title, so that one set of test doubles serves every program.

Today frmToolSet asks its questions through a local `ask` helper. It calls `tsm::services().message` with a `tsm::MsgIcon` and a `tsm::MsgButtons` and gets back a `tsm::MsgAnswer`. Modal property dialogs run through `tsm::services().runModal`, and the Help menu calls `tsm::services().showHelp("TSM.HLP", 0)` with no parent. The tests follow that shape. They read `fileRequests[i].title` and `.filter`, compare `messages[i].icon` and `.buttons` against the tsm enums, script `answers` with `tsm::MsgAnswer` values, and expect `helpShown` to be plain pairs of bare file name and context.

The root problem is that the manager has a whole service interface of its own, parallel to the shared one in `dialogs/dialog_service.h`. Every behaviour gets modelled twice, and the tsm enums force a translation whenever a value has to mean the same as a VB MsgBox constant. I want `ask` to take a single `int` style and call `dialogs::dialogService().message`. Callers can then write `vbrt::msgbox::kQuestion | vbrt::msgbox::kYesNo` or `kCritical | kOkOnly` and compare the result with `kYes`, exactly as VB code reads. I could keep the tsm enums and translate them in an adapter, but that leaves two vocabularies for one thing, and the tests would still assert on the private enums. Dropping them is cleaner.

Printing does not belong to the shared dialog service, so it needs its own small seam. A `tsm::setPrinting` call in the manager's program header should install the fake print services. Then the report tests and the screenshot tool set `printing_->target` and `layout` directly instead of reaching through `services_->printing_`. Help also moves out of the service: `tsm::showHelp(this, file, context)` should resolve the file against the program's folder and pass `tsm::kTitle` as the title. `MDI::showHelp` probably needs the same treatment, and I still need to check how it is wired.

In the main window tests, `fileRequests` becomes `fileQuestions`, and each entry holds a `request` with `title` and `filter`. Icons and buttons are no longer separate fields. The tests should pull them out of the single style with `vbrt::msgbox::iconOf` and `buttonsOf`. That also pins down that the error on a damaged or foreign file is Critical and that the close prompt is YesNoCancel. `CloseCase::answers` turns into a vector of `int` filled with `kNo`, `kCancel` and `kYes`.

Several edge cases must keep their meaning. A blank command line must raise no file question at all. A cancelled Save As must leave a refused file's bytes untouched and add exactly one "Save Tool Set" question. An empty set must be refused with its message before any file question is asked. Answering Yes on a never-saved set opens Save As, and cancelling it keeps the window. In the delete prompt, any answer other than `kYes` must still abort.

For help, the test should check more than the file names. It should check that both help files resolve to full paths in the program's folder, which in the fixture is probably what `path(...)` returns. It should check that each entry carries context 0 and that every entry has `tsm::kTitle` as its title. I need to compare the collected file and context pairs as an ordered list, VBHLVTSM.HLP before VBHLV5.HLP, so that order and count are both fixed. The fixture has to swap `ScriptedServices` for the shared scoped dialog double and expose a `printing_` fake, and the screenshot tool's `main` has to follow the same pattern.